The log-model test that covers touch and event texts and colours is one long function that keeps changing the global settings flags between assertions. It also adds two names for the code AAABCDEFGHIJ and only removes them at the very end. When one check fails, the rest of the function is skipped, the failure names no case, and the added names stay in the shared model, where they can break later tests. Split it into small tests that each state the situation they check and clean up after themselves, even when they fail.

Today touchAndEventTextsAndColours does everything in one slot. It builds a TestEnv, then puts two KodNev entries for AAABCDEFGHIJ into appSettings().kodNevModel. "régi" runs from 2020 with red on yellow, and "új" runs from 2023-08-16 with blue on green. After that it checks descriptions, naming, colours, the kind 199 touch, event texts and the unknown-kind loop, and it sets s.flags to 0, OptPointCode and OptColorHighlight in between. The cleanup call to removeRows sits on the last line. QCOMPARE and QVERIFY return from the slot when they fail, so a failure anywhere skips that cleanup and leaves the names in the model for every later test. The output also gives only a line number, not which situation failed.

I will put the name setup into a small RAII struct in the anonymous namespace, TwoNames. Its constructor adds both entries and its destructor removes all rows, so cleanup happens on every path out of a test. I thought about using Qt's init/cleanup slots instead. But only some tests need the names, and the event and unknown-kind tests should run against an empty list. A local guard keeps that choice visible in each test. The constructor no longer wraps set() in QVERIFY, because a failed check there would only return from the constructor, not end the test. If the test data were ever invalid, the later comparisons would show it anyway.

The description checks become a data-driven test, with columns for the hex entry, flags, sameCode and the expected text. It covers five rows. The old name is valid on 2023-08-15 and the new name from its own day. With no name valid yet (2019), the text is the code with sameCode false, empty with sameCode true, and empty under OptPointCode. Each row sets appSettings().flags itself, so no row relies on what an earlier assertion left behind. Naming becomes its own test: both dated entries count as named, and the ffffffffff00 one does not.

Colours get a data table too. Without highlighting the result is black on white. With OptColorHighlight it is red/yellow for the old name, blue/green for the new one, and black/white before any name exists. The 2099 entry (kind 199) shows blue/green, since the newest name still applies. The column is named colours, which hides the free function, so the call has to be written as ::colours. The kind 199 checks that are not about colour stay on their own: isTouch, the blank marker and the date 2099-08-15.

Event descriptions become a table over the repeat count, flags and sameCode. The cases are once (codeText plus text), three times with the second timestamp, 256x with the same code, and the OptPointCode variant. The expected "once" string calls eventEntry(KindCase).codeText() inside the _data function. That is probably fine, because codeText should not depend on the settings, but it is worth a look. The event highlight colour, red on white, gets its own short test.

The unknown-kind loop becomes onlyKnownKindsAreInterpreted. It creates its own TestEnv and sets OptColorHighlight. Before, it ran under that flag because the last assignment before it happened to set it. I also change its QVERIFY on colours to a QCOMPARE under if (!known), so a failing colour prints both the actual and the expected value. Its trailing removeRows goes away, because no names are added in that test any more.